A runaway script can run far too long or hold enormous memory when it works on huge texts. The statement cap counts every statement alike, so a loop that doubles or copies huge texts eats a great deal of time before the cap stops it. Such scripts should end as promptly as ordinary loops.

Today RunScript keeps a local count of passes and stops once the count exceeds maxStatementsPerRun. Every statement adds one, whatever it costs. A statement that reads, compares or builds megabytes of text is billed the same as one that adds two integers, so a loop over huge texts can burn very long before the cap fires. I am moving the count into a member, m_work, so that code outside the run loop can add to it. A small inline chargeText adds characters shifted right by textWorkShift (8), which makes every 256 characters weigh one statement. Operands under 256 characters add nothing, so ordinary scripts behave as they do now. m_work must be reset in resetRun.

The run loop charges the operand's size before it calls a handler, both for block statements and for ones that are not skipped. operandValue and numericValue charge text values when they read them. I prefer one shared budget to a separate time limit, because it keeps the single cap message the user already knows. Tests should check that the doubling loop ends with overflow boxes and the too-many-messages notice, and that an endless loop still stops on exactly the cap's pass.